When the serial port hands over a large chunk (up to 1024 bytes) while the receive buffer still holds the start of a frame, whatever does not fit is dropped, and complete weight frames are lost. The continuous STX client should lose no frame that decoding would make room for.

Right now OnMyCommReceiveData does one thing per event. It returns early on a null or empty chunk. Otherwise it appends with AppendReceivedData, which copies only what fits under CMaxReceivedSize and silently drops the rest. Then it runs AnalyzeContinuousStxFrames once and consumes up to the returned mark. So when a partial frame is already buffered, the tail of a big chunk never gets in, even though the scan would have freed space. ReceiveFrames has the same shape and the same loss.

I want one shared loop rather than a second copy of it. ReceiveChunk will append a piece, scan, and consume, then repeat until the chunk is used up. AppendReceivedData has to return how much it took so the loop can advance. There are two exits. If the size changed by something other than what was just appended, the sink cleared the buffer, and the rest is not for it. If nothing fit and the scan freed nothing, the buffer is full and stays stuck. The client passes a lambda capturing this for WeightSink() and FState. Tests should feed a long stream in 1024-byte chunks and expect every frame. A 2000-byte chunk should yield all three frames.